Each overlay window in the toolkit sets up its own Win32 timer with SetTimer and KillTimer. Every one has to remember to kill its timer when it hides, closes or finishes a fade. The exit-fade dialog effect is one of these windows. It should follow the same shared timer handling the other overlays are moving to, so that start, stop and tick checks behave the same everywhere.

Right now CFadeDialogEffect::StartFadeOut calls ::SetTimer on the dialog with kExitFadeTimer at 30 ms and logs if that fails. OnFadeTimer calls ::KillTimer on m_hWnd when the step sequence reports finished, then resets m_nStep and posts m_nMessage. The mask, menu and message windows are switching to a timer member with Start(hwnd), Stop(), Running() and IsTick(wParam). I want this class to use the same member. Keeping raw calls here would leave one place with its own id, its own logging and its own kill logic.

So StartFadeOut becomes m_timer.Start(hWnd), and the finished branch becomes m_timer.Stop(). The timer member in the header has to be set up with the exit-fade id and the 30 ms interval. Whoever dispatches WM_TIMER to OnFadeTimer probably still compares against kExitFadeTimer, and that needs a look so it uses IsTick. I also need to check that the helper still reports a failed SetTimer, since this code logged it. A test should pin down three things: starting a fade arms the timer, and the finishing tick stops it and posts the message exactly once.